Putting off ("Posponer") a diary alarm so that it rings on a later day currently moves the whole entry to that day, which rewrites the user's agenda. Snoozing should only move when the alarm rings. An entry's day, time and text must stay as they are, and a task's own date must too. Dismissing a put-off alarm later should clear it properly.

Today `snooze` writes an entry's horaalarma, and when the moment falls on a different day it also writes the entry's fecha. The cause is that notas holds a single alarm time tied to the entry's own date, so an alarm on another day can only be expressed by moving the entry. I don't want to change the notas schema. Instead I'll keep such alarms apart as pending reminders in the agenda, next to notas. For an entry of moment's own day, only its horaalarma moves. For any other day, a reminder is created, or an existing reminder is moved when the alarm being put off is itself a reminder. For tasks only Fechaalarma and Horaalarma change, since those are its reminder.

`clearEntries` must then handle reminders too. It removes the reminder row. If the entry still has an alarm of its own earlier than the reminder's minute, that is the alarm that was put off, so it empties that horaalarma as closing any diary alarm would. Failure reasons now come from whichever write failed, not always from the notas cursor.

Beyond the writes, the missed-alarm listing and the scan need to know about reminders. A reminder whose entry has been deleted should not be listed.

Tests should pin down several cases. Snoozing into the next day leaves fecha, horaalarma and texto untouched and creates a reminder at that minute. Snoozing a reminder moves it. Clearing a reminder removes it and empties the earlier alarm, but leaves a later one alone. A task's own date is never altered.